In the last scenes of the show, the second drop, the bridge and the finale, the kick drum moves shapes but does not light the picture: the backgrounds hold one flat colour through every beat. The sky should flare on the kick and dim again within the beat. In the bridge and the finale a brief wash of light should also pass over the picture, without breaking the existing fade-from-white transitions. The show-data tests must keep passing.

The show-data test fixes each scene's slot count, and it checks every transition node: the fade is from white (parameter 2), and its factor input is a track sample. Adding a kick light to scenes 5, 9 and 10 breaks both checks. The new glow and wash nodes raise the slots in use to 37, 30 and 42. In the bridge and the finale the transition factor also stops being the raw track. It becomes the smaller of the track's fade and a kick-driven factor, because the smaller value gives the stronger wash, so at each moment the stronger of the two washes wins over the weaker.

I could relax the transition check to accept any input. I would rather keep the test strict. When the factor is a min/max node, the test should require the min mode (parameter 0) and a track sample on its first input, so the scene fade still comes from a track. Otherwise it keeps the old check that the factor is the track sample itself. The count array must match each scene's static_assert. Scene 5 only adds a glow to the clear colour, so its transition, and that of every scene but the bridge and the finale, still goes through the unchanged branch.